Matching an object key against a list of known names is slower than it should be. For every candidate name the matcher checks the remaining length and the closing quote and colon. It also reloads the first eight bytes of the key and compares them, even though most names already differ in those leading bytes. With many known keys per object this repeated work adds up on a hot parsing path. The matcher should reject non-matching names as cheaply as possible. It must still accept exactly the same keys as before, including near the end of the input where fewer than eight bytes remain.

Right now `TakeKnownKey` loops over the `KnownKey` entries and calls `At(p, left)` on each. `At` first checks that `left` is at least `span_ + 2` and that the bytes after the name are `"` and `:`. Only then, if at least eight bytes are left, does it call `detail::Load8(p)` and compare the masked word against `head_`. So every candidate rejected by its head pays for the bounds and punctuation checks and a fresh unaligned load. The head comparison is the cheapest discriminator, yet it comes after those checks. The load is also the same for every candidate.

I plan to hoist the load into `TakeKnownKey`. When `left >= 8`, I load the head word once and pass it into `At`, which tests `(head & mask_) != head_` before anything else. After that come the length, quote and colon checks, then the tail word and the full `Bytes` compare for names longer than 16. The case with fewer than eight bytes left moves into a separate `AtEnd`. It keeps the old short path: length, quote and colon, then `Bytes`. That split removes the `left < 8` branch from the per-candidate loop. Because the caller decides once, each loop is tight. I also mark `TakeKnownKey` `always_inline` so the key table and `n` can probably be folded at call sites. The loop now finds the first matching index `k` and falls through. It sets `pos_` and `top.first` only when `k < n`, so a miss still consumes nothing and returns `n`.

Edge cases need care. With `left >= 8`, the head check is reordered ahead of the `left < n + 2` test, which is fine because the first eight bytes are already known to be readable. A short name near the end of the input must go through `AtEnd` and still match. The `n == 0` early return stays. Tests should pin down several things. Keys should be matched both with eight or more bytes remaining and with fewer. Names of length up to 8, 9 to 16, and over 16 should all be covered. A key that shares a name's prefix but lacks the closing quote must not match. The first matching index should win, and on a miss `pos_` should stay unchanged.